The installer builds a new localizer every time it needs a translated string, so the language files are loaded again on each lookup. Some callers skip the check that makes an unusable translation fall back to English: the deinstaller status line and the "required"/"suggested" words in the log header each carry their own ad hoc fallback text. I want every installer string to come from one place, looked up once per language, with the same English fallback everywhere. Changing the language must still take effect, and lookups must be safe from more than one thread.

Today InstallText constructs an oLocalize on every call. It asks for the id and falls back to InstallEnglishText when the result is empty or fails SameConversions. Elsewhere, CreateDeinstaller, LogHeader and the run's CreateDeinstaller build their own oLocalize. They use its GetString or Language directly and supply their own literal fallbacks, and those literals can drift from the English table. So the cost of loading translations is paid again and again, and the fallback rules are not the same in every caller.

I want one process-wide cache in an anonymous namespace: a function-local static that holds a lazily created oLocalize, a map from id to the resolved LibString, and a mutex. Text resolves a string once and stores it after applying the same empty/SameConversions fallback. I also add InstallLanguage and InstallSetLanguage so callers never need their own localizer. Setting the language clears the map so that stale strings are not served, and a null code is ignored. Every method takes the lock, because the installer probably runs work on another thread, the signal watcher for example. Language goes through the lock too, since the localizer is created lazily. Caching the fallback result is fine because it depends only on the id and the current language. The callers then switch to InstallText and InstallLanguage and drop their oLocalize includes. The header still needs declarations for the two new functions.

A test should check three things. A repeated lookup returns the same text. An id whose translation is missing or does not match comes back as the English text. After InstallSetLanguage, a lookup reflects the new language instead of the cached one.